A server tab under heavy traffic is a problem today. Each UDP datagram is appended to the receive area as its own edit. The peer list grows without limit. Hex display converts every byte of a read, even when most of that text cannot stay in the area. Once the last connection number is used, the listener stops for good and the window can never listen again. A failing UDP peer database is also silently ignored. The window should stay responsive, list peers only up to a fixed bound while still showing their data, tell the user once about the bound, the used-up numbers and database errors, and allow a fresh run afterwards.

Right now the server tab in Form2 reacts to every socket event directly. Each TCP read goes through show_net_data, which converts the whole byte array and appends it to net_receive_. Each UDP datagram goes through add_udp_peer, which adds a new sender to List1 and appends its own block to the area. Nothing limits List1. After Command4 succeeds it is disabled, with the comment that one window listens for the rest of its life. When ServerSockets runs out of connection numbers, the form is not told, so the user sees a dead listener and a disabled button. udp_peers_->start() is called and its result is thrown away.

The socket layer is changing. TCP reads become bounded chunks, and UDP is read in passes capped by count and bytes, with a udp_pass_done signal after each pass and a numbers_used_up signal. The form has to use both. For UDP I collect the text of a pass in udp_pass_text_ and append it in end_udp_pass, so a pass costs one edit of the receive area rather than one per datagram. end_udp_pass also flushes the peer table, which is where a database failure surfaces. TCP data keeps one append per read, because the socket layer already bounds each read.

For hex display each byte becomes three characters. So I convert only the tail of the read that can still fit: receive_limit / 3 + 1 bytes, taken from the right. I leave text mode uncut, because a read is far smaller than the area and a cut could split a multi-byte character. I rename show_net_data to net_text so it returns the string, and each caller decides when to append.

List1 gets setUniformItemSizes so adding a line stays cheap however long the list is. All additions go through list_peer, which stops at peer_limit. peer_limit is a member defaulting to listed_peers so tests can lower it. UdpPeerTable gets the same limit and now reports New, Known or Full. For Full I call list_peer with an empty line, which only triggers the one-time notice. Data from peers past the bound is still shown.

Messages must not open a modal box from inside a socket handler. The box's own event loop would read the sockets again and re-enter this code. tell_later defers the prompt with a zero-delay single shot and drops it if closed_ is set by then. The peer-limit and table-error notices are each guarded by a per-run flag: peer_limit_told_ and table_error_told_. When numbers run out I re-enable Command4 and tell the user the last number is number_limit. Pressing start again with listened_ set closes all sockets, clears List1, drops the UDP table and pass text, and resets the flags, because numbering starts at 0 again. I now create the UDP table only after bind_udp succeeds, so a refused start leaves nothing behind. I also check start()'s result. The header needs prompter.h and the new members.

Tests need to cover several things. After the last TCP number there is exactly one prompt, with the start title, and the button is enabled again. A second run closes the old peers and lists the new peer as number 0. With peer_limit set to 2, both TCP and UDP list two peers, prompt once, and still show the later peers' data. Large TCP reads show their tail in hex. UDP bursts arrive in bounded passes, one edit each. Table failures are reported once.